The header comment that describes each driver's folder layout is out of date. It still lists a separate per-driver file holding the factory registered for its DATABASETYPE. The comment should say where each driver's factory now lives and who hands it out, so anyone adding a driver follows the real layout.

The comment at the top of this file says every driver folder has three pieces: the Connection pair, the Cursor pair, and an <Engine>Driver.cpp that holds the factory registered for its DATABASETYPE. Drivers no longer ship that file. The factory sits at the end of <Engine>Connection.cpp as Connect<Engine>, and DriverRegistry.cpp hands it out for the matching kind. Someone who follows the comment as written would create a Driver file that nothing uses, or would look for registration in the wrong place.

I am only changing the comment. I'll drop the Driver.cpp entry and extend the Connection entry to name Connect<Engine> and DriverRegistry.cpp, so the list stays the complete file set. The rules below it stay as they are. I should check that every driver folder actually follows this layout and that no stray Driver.cpp remains. No test is needed for a comment.